The Backup pane in preferences has a reveal button, but it never shows anything in the file manager. It is only enabled in some states and does nothing useful. Clicking reveal should open the selected backup copy in the file manager. With no backup selected, it should open the backup folder itself. This lets users find a copy by hand when they want to move or inspect it.

Right now the preference window gets its hooks through a services struct with backupFolder, documentTaxa and updateFlagsInOpenDocs. Nothing in it can reveal a path, so the controller has no way to ask the desktop to show a file. The existing test only expects revealBackupButton to stay disabled in one selection state. I'll add an optional revealFile callback to the services. The controller calls it from showBackupInFinder with the selected backup's path, or with backupFolder when nothing is selected. The button should be enabled whenever a reveal callback exists. In main I wire the callback to the DesktopFileManager, choosing showFolders for a directory and showItems for a file. The controller then stays free of any file-manager type, and the test can use a plain lambda to record paths.

The test fixture needs a switch so the callback is installed only when a test wants it, because other tests probably rely on its absence. I also need to keep it off for the existing disabled-button expectation. The new test writes one backup and switches to the Backup view. It checks the button is enabled, reveals with no selection, then selects row 0 and reveals again. The recorded calls should be exactly the folder and then the backup path, in that order. The start window and the Merkliste get similar reveal wiring in the same pass.